The test runner has no way to take the input focus away from the game window. So scripts cannot check how the game behaves when the player switches to another program, for example while a key is held. Scripts need a focus command that moves focus "away" to some other window and later brings it back to the game. Keys held down should stay held across the switch.

Today the driver can only call Focus, which raises the game window and gives it the input focus. The runner calls it before every Move, Press, Release and Type. So nothing in a script can leave the game unfocused. To act like a player tabbing out, I need a window that belongs to the driver and can take the focus. I'll create it lazily in FocusElsewhere with XCreateSimpleWindow on the root window and name it "another program". I lower it rather than raise it, so the game's screenshots stay intact. A mapped window can hold the focus even when it is covered. Before calling XSetInputFocus I need the map and lower to have gone through, so I sync first. Only then do I move focus to it.

Since the window is made only once, it needs a member that starts at zero, and the header has to declare the new method. In the runner, a focus-away flag has to stop the input commands from refocusing the game before they act. Otherwise any key sent would silently undo the switch. StartGame has to reset the flag for each new run. The focus command should leave held keys alone, because what the game does with them is exactly what's being tested. A test should check that after "away" the game sees a focus loss. It should also check that keys typed meanwhile do not reach the game, and that the other option restores focus.